The parameter page acts without enough care. Typing a value outside a parameter's range, such as 7000 into P03.01, whose range is -6000 to 6000, is quietly clamped and written to the drive. Importing a loaded backup and restoring factory values start at once, with no chance to back out. When the EEPROM save or an import fails, the message gives no reason. Out-of-range edits should be refused with a message that names the parameter, and nothing should go to the drive. Import and factory restore should ask first. Failure messages should add what went wrong, such as which parameter the drive refused.

Today the end-to-end test pins down the clamping. Writing 7000 to speed (P03.01, INT16S -6000..6000, register 48) expects the cell to show 6000. Writing -2000000000 to offset expects -1073741824 in both the cell and the simulator. Import and factory restore go straight from the button click to the end of the operation. The EEPROM and import failures are checked against a bare fixed string. The page is changing on all three points, so the test must change with it, and so must the scripted backend it runs against.

Import and factory restore will ask a yes/no question through the UI backend. ScriptedDialogs therefore needs an askYesNo override, and it records each question separately from messages so that existing message counts stay as they are. It gets answers from a confirmAnswers deque. If the deque is empty, the answer is no. A test that forgets to queue a yes then sees a refused operation instead of silently running a write sequence. SetUp clears both the new questions and confirmAnswers, as it does for the other queues. The import tests (backup import, and the one past the refused fifth parameter) and the factory restore test each push true just before clicking their button. Otherwise they would stall or end without writing. I leave the question text unchecked here, since the exact wording probably belongs in the page's own view tests.

For range refusal I rename the test to say what it now means. Before writing, it logs on with sim.ok("log on"). That is probably so the page could really write, which means an empty request list shows a refusal and not a page that cannot write at all. It then writes 7000 to speed and -2000000000 to offset. It expects no function 06 and no function 10 requests, two messages, and the first naming P03.01. Then it clears the messages. The rest of the test stays as it was, except that the offset is now written as -1073741824 exactly, which is inside the range and still lands in the simulator. The edge worth pinning is that both the single-register path (06) and the multi-register path (10) are silent. A refusal that only guarded one write width would pass a weaker check.

The failure messages now carry detail after a CRLF. For the silent-drive EEPROM save I check that the text starts with "驱动器参数固化失败！\r\n", using rfind with position 0 as a prefix test. I also stream the message as UTF-8 so a mismatch is readable. The caption "Error" and the error icon stay the same. For the import past a refused parameter, the prefix is kImportFailed followed by "\r\nP00.06 = ". That ties the detail to the refused row, not just to some text. I avoid matching the whole tail because the value and any range wording may still be adjusted.

Other files are changing alongside this one. The value-file reader is gaining named checks and a range check, and the view tests add a Unit column and an English-text default. None of that needs handling here beyond the message formats above. Still, the cell helpers that read by column index 3 should still address the file value, because the new column is appended as column 4.

What these tests must hold is this. No out-of-range value reaches the drive. The refusal names the parameter. Destructive operations run only after a yes. Each failure keeps its fixed lead line, followed by the specific reason.